Phones and browsers on the LAN reach this service over plain HTTP and the plain phone-link port. Everything they exchange, including names, birth data and the pairing key, travels unencrypted. I want HTTPS served next to the web pages and a TLS port next to the phone link, both using one certificate. That certificate comes from the files the user names in the server settings, or, when none are named, from one kept in the data folder that covers this computer's LAN addresses. If TLS cannot be brought up, the server should report why, as it does for a taken port.

Today `startLink` creates `link_`, starts it on the plain port and returns true. `startWeb` starts `web_` on `config.httpPort`. When a server fails to start, its error goes into `linkError_` or `webError_`, the server is reset and the function returns false. Neither server has an encrypted listener. Plain ports should stay: the tests expect the plain link port to keep serving this computer, for example the command line's sync. So TLS goes beside each plain port and does not replace it.

Both listeners need the same certificate, so that a phone that trusts it once can use either port. I will add a lazily filled `certificate_` member and a `certificate(config)` accessor that both start functions call. If `config.certificateFile` is set, the accessor loads it and `keyFile` through `ServerCertificates::fromFiles`. Otherwise it calls `ServerCertificates::ofFolder(dataDir_, hosts)`. For hosts I take every non-loopback IPv4 address from `QNetworkInterface`, because that matches the IPv4-only default listen address. Caching keeps the two servers from producing two different certificates. If loading throws, nothing is cached, so the second server tries again and reports its own error.

The web server already knows how to take PEM bytes and a fingerprint through `startTls`, so I pass it the certificate PEM, the key PEM and the fingerprint. The phone link takes a `QSslConfiguration`, so I build that here from the PEM data. The key may be EC, as in a folder-made certificate, or RSA, as in a user's own files, so I try EC first and fall back to RSA when the result is null. The server does not ask clients for certificates, so peer verification is `VerifyNone`. The ports come from `linkSecurePort()` and `tlsPort()` on the config. Certificate errors are thrown and a failed `startTls` is turned into a `RecordsError` carrying `errorString()`. One catch of `std::exception` then handles both with the same record-error-reset-return-false path. A TLS failure also tears down the plain server, which keeps the service from ending up half started.

While I am in `startWeb`, after the plain server is up I post `RecordsWorker::indexQuietly` to the worker, if there is one, with an empty callback. This brings the search index up to date in the background. After another program imports records, the first phone's search would otherwise pay for recomputing every chart.

A test should start the link's TLS port with a folder certificate. A client that trusts that certificate and verifies "localhost" should complete the handshake and fetch the table just as over the plain port. A client that trusts a different certificate should get nothing. With TLS running, the plain port should still answer.